When the profile file cannot be written, disconnecting quietly loses the last local and remote folders of a session. The user never learns that they will not come back next time. Saving the folders should report failure so the main window can say so in the activity log.

Today SaveFolders returns void. It writes "LocalDir" with WriteText, and it writes "RemoteDir" either plain (unlocked profile) or bound to the lock password through WriteBound (locked profile with `save`). The results of those writes are thrown away. The key stores and StoreSessionOptions already return false on a failed write. I want SaveFolders to match them and be [[nodiscard]], along with StoreEncryptionKey, StoreDecryptionKey and StoreSessionOptions. That way the compiler flags any caller that ignores a failure.

Inside the function I keep every write running even after one fails, combining the results as `write && written` so that no write is skipped. A slot outside 0..19 writes nothing, so it returns true. A locked profile without `save` skips "RemoteDir" by design, so that is not a failure either. DisconnectProfile in MainWindow then logs "the last folders" through a small NotSaved helper, the same way the other store paths do. The existing test should assert true for each case, including slot −1. It also needs a new case where the target path is a directory, which cannot be written, and must return false.